The C++ sources are no longer laid out consistently. Some files break a long condition with && or || at the end of the line, and others put it at the start of the next line. Continuation lines are indented by a fixed step in some places and aligned under the expression in others. Include order and brace spacing also differ from file to file. We want the whole tree in the layout that the project's formatter produces, with no change in behaviour, so that reviews only show real changes and running the formatter leaves the code untouched.

In this folder-tree source file the code already works, but its layout does not match what the formatter produces. Both empty-initialised stat structs are written as `struct stat st {};` with nothing between the braces, in the constructor and in HasChildren. In ShowsAsStorageCard, the `&&` continuation is indented by one fixed step instead of being aligned under the returned expression. In ListChildren, the assignment to `node.canOpen` keeps `= !loop` on the first line and hangs the rest at a fixed indent, which is not the formatter's layout for a long assignment.

I will let the formatter decide the layout rather than tidy by hand. If I chose a style myself for these spots, the next format run would undo it. The formatter puts a space inside the empty stat braces and aligns `&&` operands under the start of the expression. For the long assignment it moves `=` to the head of the next line. This looks a little odd, but it is stable across runs, and the same rules apply to the other files: operators lead the line, wrapped arguments align with the opening parenthesis, includes are sorted, and `// namespace` gets two spaces.

The edge cases are about the formatter's own choices. One example is the lambda passed to `add` in the benchmark main: the formatter moves the whole argument list onto a new line after `add(`, and I accept that output rather than fight it. Nothing may change in behaviour: the same conditions, the same order of evaluation. The existing tests should pass unchanged. The real check is a format-check step, probably in CI, which should fail whenever a file differs from the formatter's output.